In this file, the public `ENGMET` function sits between two anonymous-namespace blocks. The private helpers end up split around it: the namespace closes, `ENGMET` appears, and then the namespace reopens just for `two_topic_help`. The file should have a single private-helper section followed by the public functions, with no change in behaviour.

Right now the anonymous namespace holding `no_help_line` and the other private helpers closes just before `ENGMET`. It then reopens so that `two_topic_help` can also stay file-local, and closes again before `STATHLP`. This does compile. But it hides how the file is organised, and a reader could easily miss that `two_topic_help` is still internal.

I'll move `ENGMET`, unchanged, to just after the single closing brace of the namespace and just before `STATHLP`. That lets me drop the redundant close/reopen pair. Its body stays identical: it returns "English" for 0, "metric " (with the trailing space) for 1, and "unknown" otherwise. Its linkage stays external, so callers in other files are unaffected.

Nothing in this file calls `ENGMET` ahead of its new position, so the move creates no declaration-order issue. Existing tests of `ENGMET` and the help screens should pass as they are. A check that the 0, 1 and out-of-range values still give those three exact strings would pin this down.